The test PeersFetchingTheSameBigFileShareOneCopy is flaky. It first waits for four "Served big " lines and only then samples the server's resident memory. By that point ENet may already have dropped a peer that never reads, and that peer's copy goes with it, so the check on memory held during the replies can fail. The test should reliably catch the peak memory instead.

Right now the test waits up to 10000 ms for four "Served big " lines. It then asserts that count, and only after that waits up to 5000 ms for residentBytes(server.pid()) to go above before + kBig / 2, keeping the last sample in during. The peers are RawClients that request "big" and never read the reply. ENet drops such a peer after some seconds, and the server's copy of the file is freed at the same time. So when the count finally reaches four, memory can already have fallen back, and every later sample then reads low. I don't want to just lengthen the timeout, because that makes things worse.

My plan is a single waitUntil of 10000 ms that takes a sample on every poll and keeps the largest with std::max. It succeeds only once the count is four and the peak is above before + kBig / 2. After it, the count assertion and the EXPECT_GT and EXPECT_LT bounds stay the same. Because the upper bound of 2 * kBig now applies to the maximum seen, not one late sample, it still checks that the peers share one copy. The include also needs to change to protocol/extra_connections.h, since that header has moved.